The noise oscillator takes random steps at every wrap, in the middle of its passes. Today each take is an out-of-line call, and that call forces the passes to save and restore their registers, which slows the hot path. Taking steps should cost no more than a bounds check and a counter bump in the common case. Behaviour and the sequence of values must stay exactly the same.

Right now TakeRandomSteps lives in this source file. It checks whether run.taken + count exceeds run.made and, if so, makes a batch of 256 more steps. Before making them, when the buffer would pass RandomRun::kCapacity, it first shifts the arrays down, keeping the 17 positions before the next step and everything made after them. Then it returns the old run.taken and advances it. Because it is out of line, the compiler has to treat every call as clobbering registers. The passes call it at every wrap, where the noise oscillator takes 33, so that cost shows up there.

I will split it. The rare refill, meaning the memmove compaction, the lead adjustment through Modulo17 and MakeSteps, stays here as MakeMoreRandomSteps. The fast part moves inline into the header. I am not inlining the whole thing, because the memmoves and batch generation would bloat every call site. A single batch covers any one take, since count is at most 64 and a batch is 256. The refill logic itself is unchanged. A test should check that the drawn sequence across many takes, including several compactions near kCapacity and CloseRandomRun afterwards, matches what the old version produced.